The data grid needs its vertical scroll bar to reflect record numbers, or a coarse position when the data set cannot number its records, rather than buffered grid rows. The base grid keeps overwriting SB_VERT with row-based range and position whenever it updates its scroll range or position. So the bar jumps back and is wrong for any data set larger than the visible buffer.

Right now TCustomGrid::UpdateScrollRange always calls its local set lambda for both SB_VERT and SB_HORZ. It takes the range from FFixedRows, RowCount(), FTopLeft.Y and the last fully visible row. UpdateScrollPos also writes FTopLeft.Y - FFixedRows to SB_VERT whenever FScrollBars is ssVertical or ssBoth. The data grid shows only its link's buffer as rows, so those numbers say nothing about where the record is. Every layout change or top-left move would wipe out whatever the data grid put in the bar.

I'd rather not have the descendant fight the base grid by re-applying its values afterwards. A protected virtual hook is cleaner: the base grid asks whether a descendant owns the vertical bar, and if so it skips SB_VERT in both places. It defaults to false, so plain grids behave as before. The horizontal bar and the later clamping of the top-left are untouched. The data grid then overrides the hook and fills the bar itself. Tests should check that a sequenced data set's bar shows nMin 1, a page equal to the visible data rows, and a position that follows RecNo after paging and thumb moves. That would fail if the base grid still rewrote the bar.